Shapes converted from QuickReport lose their pen. A rectangle or circle with a cleared pen comes out with a visible double frame, and a pen's colour, width and dash style never reach the shape, line or top/bottom and left/right memo views. A cleared brush on a framed-side shape still paints its colour. Images, DB images and barcodes keep only which sides are framed, and rich text loses its frame entirely. Converted reports should look like the originals. Whatever the output cannot draw, such as a pen mode or a shape's own frame, should be recorded as not kept rather than silently dropped.

Today ConvertFilledShape copies the shape's frame sides onto the TfrxShapeView. When the pen is psClear it sets the frame style to fsDouble, so a pen meant to draw nothing shows up as a double line. PenStyleToFrameStyle even says so in its psClear comment. Nothing of the pen's Color, Width or Style is carried over. ConvertLine sets LineColor from the brush and never touches the view's frame, so the pen is ignored there as well. ConvertFramedMemo always sets the top/bottom or left/right sides and always copies Brush.Color, whatever the pen or brush style. Images, DB images and barcodes go through CopyFrameSides, which copies the sides only, and ConvertRichText does nothing with the frame at all.

For the three shape kinds I want one small helper that writes a pen onto a TfrxFrame. A cleared pen sets the colour to clNone and stops there. Otherwise it takes the pen's colour, its width with a floor of 1 (pen.Width can be 0 and a zero-width frame would not draw), and the style through PenStyleToFrameStyle. With a cleared pen the style is never set, so fsDouble can no longer reach the output. In the framed memo I set the sides and the pen only when the pen is not cleared, so a cleared pen leaves no sides at all. Its background becomes clNone under bsClear, and otherwise takes the brush colour and style, the same way the filled shape already uses BrushStyle.

For the other views I add ConvertFrame next to CopyFrameSides. It carries colour, width and style along with the sides. I also add DrawsFrame, so that a frame drawn with a cleared pen counts as no frame. AddFrameMemo for bands should switch from AnySide to DrawsFrame for the same reason. I could have patched CopyFrameSides itself, but ConvertFilledShape still wants sides only and then overrides them with the pen, so a separate function is clearer.

The output cannot represent everything, and those parts should go into the converter's ledger rather than vanish. That is why ConvertShape and its three helpers now take the TQrFrpConvert. Callers, probably ConvertPrintable, need updating. A pen Mode other than pmCopy can't be drawn unless the pen is cleared anyway. A shape's own Frame is the tricky case. On rectangles and circles the sides are kept, but the view's frame carries the pen, so Frame.Color, Frame.Width and Frame.Style are lost whenever they differ from the pen or the pen is cleared. I compare widths with the same floor of 1 and styles after mapping, so psInsideFrame against psSolid is not flagged. On lines and framed memos the frame's sides are not kept at all, so each drawn side goes to the ledger by name.

The preview also has to stop treating a clNone line colour as black. Otherwise a cleared pen on a line would draw again there.

Tests should run every pen style and a few widths across a box, a horizontal line and a top/bottom memo. Each view's frame should get clRed, the exact width and the mapped style, and the memo should keep ftTop|ftBottom. A cleared pen and brush should give clNone frames, a clear brush on the box, no sides and no colour on the memo, and no fsDouble anywhere in the saved XML. Labels, expressions and images with coloured, dotted, wider frames should keep those properties. Ledger entries for pen mode and for a shape's own frame are worth pinning too.